The status table shows, per site and engine, how many accepted links the inspections found indexed, found not indexed, and have not checked yet. It does not say how long indexing takes, or which links are stuck and why. It also gives no way to watch any of this from the metrics file. I want three things. First, the status table should show the median and 90th-percentile time from a link's first acceptance to the inspection that first found it indexed. Second, `status --not-indexed`, optionally limited with `--site`, should list each not-indexed link with the engine's coverage wording. Third, the metrics should report links indexed and inspections left for the day. Without these, nobody can tell a slow engine from a broken push.

Right now the inspection code keeps `first_indexed` and `repushes` for each link, and `index_counts` groups the accepted links by host into indexed, not indexed and not inspected. Nothing records when a link was first accepted, so there is nothing to measure an indexing delay from. Each link's coverage wording is stored, but the only place it comes back out is the link history.

I am adding a `first_accepted` column to `links` next to the other inspection columns. Then `index_counts` can run one more query: `first_indexed - first_accepted` per host, ordered by host and by that difference. That ordering gives each host's values as one sorted run, so no sorting is needed in C++. For the percentile I use nearest rank, `ceil(n·p/100)` as a 1-based index, rather than interpolation. The result is always a value that really occurred and is easy to check by hand, and with a single sample both figures are that sample. I drop rows where `first_indexed` is earlier than `first_accepted`, since those are probably links that predate the column or have odd clocks. A host with no such row keeps both figures empty, so the table can leave the column blank instead of printing zero.

For the list I add a `Record::for_each_not_indexed` callback. It takes accepted links with `indexed = 0` across every destination, joins in the coverage words, and filters by host only when a site is given. The results are ordered by destination, host and URL so the output is stable. The printer writes engine, site, url, coverage, inspected, first_accepted, last_crawl, repushes and destination, and leaves a field empty when its value is missing. The metrics writer gains two families, `linkcourier_links_indexed` and `linkcourier_inspections_left`. Both come from run totals, which probably still need wiring from `Record::index_counts` and from the day's inspection allowance.

The test should check the new table header and that a link pushed and then found indexed two days later shows as "2.0 天". It should check the CSV header line exactly, and that both coverage strings appear for the never-indexed URL. It should check that `history --links` shows the inspected event with "未收录：Not crawled". Finally it should check that a `--metrics` run writes the indexed count and inspections left with their site and engine labels.